The export GUI test carries its own copy of the editor-window setup and teardown. That copy installs the scripted dialogs, initialises the globals, opens the window, makes a temp directory and creates a bank in it. On the way out it destroys the window and deletes the directory. It also has its own click and menu helpers. Other editor-window GUI tests probably repeat the same boilerplate, so any change to how the window is brought up has to be made in many places. I want this test to use the shared editor-window setup and keep only what is specific to export, with the same behaviour as today.

Today ExportGuiTest derives straight from the gtest Test class and does everything itself. In SetUp it installs the ScriptedDialogs boxes and calls init_globals. It sets the shared bank password to "pw", creates and shows an EditorWindow and pumps events. Then it calls mkdtemp on a /tmp template, scripts a path and a Yes answer, clicks 按钮_新建题库, asserts that the bank is open and clears the shown dialogs. TearDown destroys the window, pumps events, closes all record stores, frees the globals, unsets the dialogs and runs rm -rf on the directory. Keeping that copy is why the file includes stdlib.h and cstdlib, and why it declares its own click, menu, boxes, w, dir and bank.

I plan to derive from test_support::EditorWindowTest, pulled in from editor_fixture.h, and assume it owns the window, the dialogs, the temp directory, the new-bank step and the click and menu helpers. The order matters for one override. The password has to be set after the base SetUp so that init_globals does not wipe it. That also means the password is set only after the bank is created, not before as now. I need to check whether the base fixture's bank creation relies on a password, and whether the shared fixture sets one itself. If the value must be there at creation time, the base needs a hook instead.

DbCloseAll stays in this test's TearDown and runs before the base teardown. That keeps the current order, where the stores are closed before the globals are freed. I should confirm the base does not call DbCloseAll too, or make sure a second call is harmless. With the temp and system calls gone, the two standard headers can go. The existing tests are the check. TheCheckedModeAndItsBoxesDecideWhatIsCopied and the others should pass unchanged through the inherited w, boxes, dir, bank and click. Any test that used menu needs the same member in the base fixture.